Screen-reader support on the card table is not good enough. Announcements go through a hidden status widget whose name is rewritten after each move. The table itself does not report the marked card as its focused part. After Tab takes the keyboard away, a card can still be reported as focused. Undo is announced only as "Move taken back". It should say what the player now sees, for example which card is back on the discard pile. The tests need to follow these changes.

At present the test helper `announcement` reads the name of the widget that `boardAccess()->announcer()` returns. The keyboard test checks that this widget has the StatusBar role. The board now says things through a separate Announcer object, passed in the BoardAccess constructor. That object is no longer a QWidget with a name, so the helper should read `lastAnnouncement()`. BoardAccess already keeps that string, and it is a stable thing to compare no matter how the Announcer delivers the text. The check on the StatusBar role goes, because that interface is gone from the factory. The factory now returns a TableInterface for the table instead.

The undo message changes. The old "Move taken back, -3. Score -1." becomes "Undo, -3: King of Hearts on the discard pile. Score -1." The points and the score stay as they were. The new part names the card now on the discard pile, which is the information a blind player needs after an undo. The test should pin that exact string.

The test where the board is cleared changes too. It used to require that the focus widget's direct parent be `panel_cleared`. That is brittle: the panel may put focus on a nested child, and focus may arrive a moment after the panel opens. So I check that `panel_cleared` is an ancestor of the focus widget, using QTRY_VERIFY so the check waits for the focus to settle. The other tests that now wait for the cleared panel with QTRY_VERIFY suggest that its appearance no longer lines up exactly with the click.